When the viewport's paint box changes size, for example when it moves into the smaller separate preview window, the stored views do not follow the new box. The top-left corner and the scale should stay the same, and each view should reach only as far as the box now shows. This keeps zoom, undo and the visible picture consistent after the resize.

Today Zoom_panel keeps several views: fitted_, current_, previous_ and last_. Each one has left, top, right and bottom plus scale_x and scale_y. When the paint box is resized, nothing touches these views. Their right and bottom edges still describe the old box size. Zooming about the middle of the box, or undoing back to a stored view, then works from extents that no longer match what is on screen. I will override SetBounds on Zoom_paint_box. If the width or height really changes, it tells the panel through a new box_resized. For every non-empty view, that method keeps left, top and scale and recomputes right as left plus width over scale_x, and bottom as top minus height over scale_y. I prefer this to refitting or rescaling, because a window change should not jump the picture. Empty views are skipped.

The preview tests that compared whole views for equality must now compare only the corner and the scale, since the smaller box reaches less far. The new Viewport test pins this down. It fits, sets the bounds to 400 by 200, and checks that the box width is 400. It checks that scale, left and top are unchanged and that right and bottom follow the new size. It then takes the world point under the box's middle (200, 100), zooms by 0.8, and checks that this point still sits at that pixel.